The relay accepts every incoming connection it can, with no upper bound, so a burst of clients can open unbounded pairs of sockets and buffers until the process runs out of descriptors or memory. The relay should cap how many connections it serves at once and leave the excess waiting in the kernel's listen queue until slots free up, without spinning. Separately, when a flow's last data block is shrunk after a read, the full-size block is freed rather than returned to the pool, so busy relays keep reallocating blocks they could have reused.

Right now acceptClients loops on accept4 until it fails, and each accepted client also gets a freshly created server socket and a Link. Nothing limits relay->links, so a flood of connections consumes two descriptors per client plus queued blocks. I want a fixed ceiling, MaxLinks, set at 400, beyond which clients simply stay in the listening queue.

Capping only inside acceptClients would not be enough. waitForWork always puts the listener into the poll set with POLLIN, so with pending connections and the cap reached, poll returns immediately, acceptClients does nothing, and the loop spins. So waitForWork also has to drop interest in the listener while links is full. Keeping the listener at index 0 but giving it fd -1 and no events leaves the pollfd layout intact, so any code that indexes polls by position probably keeps working, and poll ignores negative descriptors. Once removeClosed shrinks links below the cap, the next waitForWork re-enables the listener and the backlog drains. The acceptClients loop condition re-checks the size on each iteration, so a single wake never overshoots.

compactTail copies a short tail into a right-sized buffer, then uses std::swap and deletes what ends up in small, which after the swap is the full BlockSize block. That throws away a block that releaseBlock would otherwise recycle. I'll pass the Relay in and push the old block onto relay->spareBlocks instead, then point tail.block at the small copy. The guard still requires capacity == BlockSize, so only pool-sized blocks go back to the pool. The only caller in readSource needs the extra argument, and any other callers elsewhere still need a look.

A test should open more than MaxLinks clients and check that exactly that many are relayed while the rest connect later as earlier ones close, and that the loop stays idle rather than busy while at the cap. For the pool, a read that leaves a small tail should leave the spare count one higher afterwards.